The serial link to the instrument has no checksums. When bytes get corrupted, the frames that arrive are ones the instrument cannot have sent, and today every point they carry is stored in the curves as if it had been measured. That silently spoils results. Such points should be recognised, kept out of the curves, and counted for each sweep. The analyst should learn how many points were dropped out of how many. A repetition with too many of them should be excluded from the calculation. Separately, a failing backup after each sweep should be reported once per run, not repeated for every sweep.

Right now `sweepPoint` takes every frame past `ignorePoints_` and, for each of the three channels, computes `SweepCurrent`, runs it through the channel filter and derivative, and pushes a `TAddPoint` onto `queue_`. The X value depends on the mode. In the hold phase it is 5·XStep, recursive. On a time scale it is XStep, recursive. For chrono it is `globalH_`, stepped by `kChronoChannelStep` once per channel. Otherwise it is the potential `e`. Nothing here looks at whether the frame is plausible, so a corrupted frame goes straight into the curves.

I want a check ahead of that loop. A separate header would supply `FrameWithinFullScale`, which tells whether the raw currents fit the technique's range. It would also supply `PotentialWithinSweep`, for modes where X is the potential. That potential check only means something outside hold, time scale and chrono, so I gate it on that. When either check fails, I drop the frame in all three channels at once. A damaged frame is damaged as a whole, and keeping one channel's value while losing the others would make the channels disagree about which points exist.

The hard part is X for recursive points. In hold and time-scale modes X is an increment added to the previous point, not an absolute value. If I just skip a point, everything after it shifts left in time. So I keep `skippedX_`, which collects the increment each dropped point would have had: 5·XStep in hold, XStep otherwise. The next kept point gets that amount added to its X, and then `skippedX_` goes back to zero. In chrono mode X is absolute, so I advance `globalH_` by `kChannelCount * kChronoChannelStep`, exactly what the three pushes would have added. In the potential mode nothing needs carrying. To keep `sweepPoint` readable I move the per-channel loop into `addPoints`. It re-reads the method and `sweepSlot()` itself, and it resets `skippedX_` after it has added the carried amount.

Counting goes into `tally_`: each point that passes `ignorePoints_` is counted as offered, and each rejected one as dropped. `tally_` and `skippedX_` are reset wherever a new point stream starts, which is in `startSweep` just before `beginSweep` and in `startHold` after `beginHold`. At `sweepEnd`, after `drainQueue`, `reportDroppedPoints` does nothing when no points were dropped. Otherwise it asks `tally_.tooMany()` whether the repetition must be excluded and, if so, greys that repetition's curve in every channel. It writes a log line with dropped, offered and, when it applies, the exclusion note. Then it emits a new `pointsDropped` signal and clears the tally. The controller shows the same numbers in the status bar. The threshold lives inside `tooMany`, so the policy stays in one place.

The backup problem is smaller. A full disk makes `SaveToArchive` fail after every sweep, and since the controller is about to show a modal warning for `backupFailed`, that would mean one dialog per sweep. I add `backupFailures_`, reset it in `start`, and emit only on the first failure. Later failures are just counted.

The test should run a blank measurement through the simulator with injected corruption: none, a light rate and a heavy rate. On a clean link, `pointsDropped` must never fire. With corruption it must fire at least once, for kind 0 and repetition 1, with a positive dropped count. Exclusion should be set only for the heavy rate. A bad link can also end with no answer, so the test should cancel on `noAnswer` and judge what did arrive. I'd also like to check that X stays continuous across dropped recursive points. The header, the signal declarations and the controller wiring still have to be added alongside.